QPs whose Hessian is a factor model's covariance held in full (a diagonal plus a matrix of low rank) currently go through the dense-block interior point. That route factorises the whole block densely at every iteration, which is costly for large blocks. These problems should be solved on a cheaper formulation that uses their structure. The console progress should also say when that cheaper path is being taken.

Today denseBlockOptimum takes only the model, the lower triangle of Q and the tolerance. Its iterations factorise the dense block each time; the header notes about a tenth of a second for 2000 columns. A covariance of the form diag + V V' with small rank does not need that. Splitting Q that way and bringing in r free columns w, with rows V'v − w = 0 and unit curvature, turns v'Qv into v'diag v + w'w. That is separable again, so the normal equations apply, and each block column meets only r extra rows. The split comes from lowRankSplit in the dense Newton header. lowRankForm refuses a rank above 256, and it refuses anything that is not such a split; in either case I fall back to the dense factorisation. I prefer this to tuning the dense path because detecting the structure costs about n² r flops, a single pass over the matrix. The factor-form route is tried first. If it fails, the existing dense route still runs.

The signature gains a Progress* so the caller can report which route it takes. The pointer may be null. barrierChecked already has progress and passes it through. Iterations on the factor form are cheap compared with an optimum check, so the shared loop takes a sharper target before its first check. Tests should cover three things: a factor-model QP solved through the split, the same optimum as the dense route, and a fallback when the off-diagonal part is not low-rank PSD or leaves a negative diagonal.